Any part of the program can write to the match's state today. The network receiver flips the expect-fleet and expect-grid flags and fills in the opponent and the connected flag. The LAN host, the main form and the camera effects poke fields directly too. That makes it hard to see who changes what, and hard to keep the state consistent. The match should be the only writer of its own state. Everyone else should be able to read it and ask the match for each change they need, so every write goes through one place.

Match hands out a mutable MatchState& from state(), and NetReceiver uses it freely. In takeBlock it reads ExpectInfo and ExpectField and then clears both. In joinRequest it sets OpponentIP and NetConnected once the channel accepts the join. In NMUDP1DataReceived it sets ExpectInfo or ExpectField when a marker arrives from the opponent. LanHost, the main form's FormCreate and CameraFx do the same kind of direct writing. So I drop the non-const state() and keep only the const one. Each write then becomes a named request on Match: OpponentJoined, ExpectFleetBlock, ExpectFieldBlock and BlocksTaken for the receiver, plus setters for the lobby, sound, score-pending and presentation fields.

I could keep the mutable accessor and just add the calls, but then nothing enforces the rule. Removing it makes the compiler find every writer. In NetReceiver the local MatchState references become const, and every write goes through m_match. takeBlock must still read both flags before asking for them to be cleared, because the expected size depends on them. BlocksTaken clears both, just as the old code did, even when only one was wanted. joinRequest keeps its matchRunning check on the read-only state before it accepts, and OpponentJoined sets the same two fields the old lines set.

Other places need changes too. FormCreate loses its explicit Level and LAN resets, and relies on a fresh Match already starting that way; I still need to check that. The sound-failure path asks the match to turn sound off. CameraFx reads HudPulse and writes it back through SetHudPulse. Tests that arrange state directly need a test-only helper to reach the fields. The LAN flow tests should still show two sides playing a whole match through the wire and agreeing. The fleet and grid blocks should be taken only after their announcements, and a block arriving with no announcement should be rejected as before.